The message formatting header offers two ways to format a catalogue text: one against an explicitly passed catalogue tree and one against the current catalogue. The tree-taking form duplicates the other and is slated to go. The formatter test relies on it and needs to keep checking case-insensitive key lookup and the fallback for a missing key through the ordinary current-catalogue path.

The MsgFormat test builds a small tree with msgcat_insert and calls msgcat_format_tree directly. It checks that "e_x" finds "E_X" and formats "cannot open f.log", and that a missing key comes back as "E_MISSING [f.log, 3]". Once msgcat_format_tree leaves the header, the test has to reach the same behaviour through msgcat_format, which formats the result of msgcat_lookup on the current catalogue. So I install the test tree with msgcat_set_current. Other call sites of msgcat_format_tree probably exist elsewhere and still need a look.

The current catalogue is global state that other tests may depend on. I take msgcat_current() into a local before switching and restore it at the end, so the test leaves nothing behind. The tree is freed just before the restore, and nothing runs in between that could read it. A failing EXPECT does not stop the test, so the restore still runs. The expected strings stay the same. I also move the lib/msgcat.h include out of the leading position into the sorted block of project headers.